When both a send host and an output file are set, the tool refuses with "Concurrent send and output to file not supported", but it does not say where either setting came from. Often one of them sits in a configuration file the user has forgotten, so the message should say, for -host: and for -file:, whether it was given on the command line or which configuration file and line set it.

Today check_settings sees both ctx->server_host and ctx->output_file set and prints a bare refusal. By then the options have been applied and the origin is gone. While an option is being applied, though, cli_message_origin() can tell where it stands: the configuration file and line such as "tarvex.conf:12", or "the command line". So the plan is to keep that text in cli_host_origin and cli_file_origin at the moment each option succeeds, and to name both in the error. In opt_host I set the origin only on the success path, after the credentials step, so a refused -host: never records one. -file: currently goes straight to the generic opt_value. I'd rather not put origin bookkeeping into opt_value, since every value option shares it, so I give "file:" a small opt_output_file that calls opt_value and records the origin only when it returns EXIT_OK.

Elsewhere, the header needs the two globals and the cli_message_origin declaration. cli_reset_switches must clear both globals so a second run or a test does not keep a stale origin. Since a later -host: overwrites the stored origin, the message names the last place each was given. A test should set -host: in a configuration file and -file: on the command line, and check that the message names the file and line for one and "the command line" for the other. It should also check that the origins are empty again after a reset.